The record browsers lose the user's place too easily. Sorting the weapon, armour or monster list drops the selection, so the record whose details are on screen is no longer highlighted. After a load, nothing is shown until the user clicks a row. The expected behaviour is this: the record on display stays shown and highlighted wherever a sort moves it, a load shows a record straight away, and a reload keeps the shown record if it is still listed. The equipment-page tests should state this behaviour.

Right now the equipment-page test expects an empty selection after sorting, `QVERIFY(list->selectedItems().isEmpty())`. That matches the old behaviour, where a re-sort cleared the highlight even though the memo still described a record. The monster page does the same thing, and its test expects `currentRow() < 0` after `bFilterMobSort`. Since the pages now keep the shown record across sorts and loads, these expectations have to flip. After the sort in the item-name ordering test I will check for exactly one selected item. I am not asserting which record it is here. The monster test already pins down the identity through `UserRole`.

Selecting a row now needs a shared helper. The old code called `setCurrentRow(0)` directly, which assumes row 0 holds table index 0. The lists are sorted and filtered, so that is not reliable, and with a record already current after load, selecting the same row would not fire a change. I will use the common `ChooseRecord(list, index)` in place of the per-file `Choose` and `Select`, and in the boost test I will choose weapon index 0 through it. I need to confirm that `ChooseRecord` really triggers a refresh when the wanted record is already current, because the test edits `weaponTable` before selecting.

The armour type button should name its filter from the start, so I will assert its face reads "Common Gear" before any menu choice. The popup placement check compares the menu's y position to the bottom of the button exactly. A menu frame can move it by a pixel, so I will loosen that to a difference of at most 1 while still pinning the menu directly under the button. The x check stays out, since the menu may be pushed to stay on screen.